The program only builds and runs on POSIX hosts today. The shared file that processes read and rewrite under an exclusive lock assumes a plain int descriptor and flock. I want the lock to work on Windows too, as part of supporting parallel-port access there.

Right now locked_file_t holds its open file as an int fd, and the lock documentation describes a wait-until-unheld lock that fits POSIX. On Windows the natural exclusive lock is LockFileEx, and it works on a HANDLE, not a C runtime descriptor. A HANDLE is pointer-sized. So I keep the member name fd and, under _WIN32, make it a std::intptr_t that stores the HANDLE, with -1 as the unopened value, to match the POSIX default. That needs <cstdint>. I prefer this to including windows.h in the header, because it keeps the header light and leaves the interface (lock, read, rewrite_in_place) unchanged for callers.

The comment on lock() now names flock and LockFileEx. The implementation file needs a Windows branch for lock, unlock, reading and in-place rewrite. That branch also has to keep the "replaced file is reopened" behaviour and the errno reporting, which probably means translating GetLastError values. A test should check that two processes serialise on the file on both hosts, and that a replaced file is relocked.